On Wayland the screensaver-like program quits as soon as it appears, even when nobody touches the mouse. The platform cannot report where the cursor is outside the window. That makes the resting-cursor baseline wrong, so the first mouse move looks like a big jump. The first reported position should become the baseline, and only later real movement should end the program.

At window creation, WindowProc hides the cursor and fills LastCursor from PlatformCursorPosition. That saved point is the baseline. On EventMouseMove, a shift of more than 3 in X or Y posts EventDestroy. On Wayland there is no global pointer position, so the query gives nothing useful and LastCursor probably stays at 0, 0. The compositor then sends the window's first in-window position, which can be anywhere on screen, and that first move ends the program.

I will have PlatformCursorPosition return whether it actually knows the position. Where it cannot tell, it returns false and writes 0, 0. A separate flag records whether the baseline is real. I prefer the flag over a sentinel coordinate, because any pair of numbers could be a genuine cursor spot. While the flag is false, the move handler skips the threshold check, stores the position, and sets the flag. Every later move behaves as before. Each backend's implementation and the shared declarations have to change with the new signature. A test should pin down two cases. First, with no known position, the first move of any size does not destroy the window, but a second move beyond the threshold does. Second, with a known position, the existing threshold behaviour is unchanged.